Each time the cache index changes, the whole dictionary is archived again into a freshly allocated buffer the size of the entire archive, then written out. With thousands of entries and a write after every change, that allocation and copy repeats constantly. I want the dictionary archiver to be able to take its memory up front, sized from the archive read back at load, and then produce each new archive in that same memory. The result must read back as the same dictionary and be as long as an ordinary archive.

Today `DictionaryArchiver::State::write` adds the objects that refer to every entry: the keys and values arrays, the dictionary and the top dictionary. It then calls `finishList`, which returns a `std::vector` from `writer.finish`. After that it truncates the writer back to `kept` and clears `m.objects[1]`. That copy into a new vector on every write is the cost. The writer already holds the bytes, so I can finish in place and hand back a span into its memory. The catch is that the span is only valid while those trailing objects remain, so the truncation can no longer happen right after writing.

I will record `beforeWrite` (with a `kNoWrite` sentinel) and move the truncation into `undoWrite`. The next `write` calls it first, and `start` resets the marker because it clears everything anyway. I also need a `reserve(objects, bytes)` that creates the state if needed and reserves in the writer, `objects` and `held`, so growth does not reallocate. The store's `loadCfg` can size this from `bplist::Reader::objectCount` and the file length, with some headroom, and `updateCfg` can write straight from the span. The span stays valid only until the next archive call, so callers must not hold onto it.

The test should pin three things. First, after reserving double the object count and byte length of a 2000-entry archive, ten successive in-place archives each return the same data pointer while a new entry is added between them. Second, each result is as long as a fresh `DictionaryArchiver().archive` of the same index and unarchives to a dictionary of equal count. Third, the archiver still reports `lastArchiveReused`, so incremental reuse survives the deferred truncation.